When the tool can't open a USB printer because the user lacks permission, the settings window only says "获取失败，请重试" or "设置失败，请重试". Retrying never helps, so users get stuck. The alert should also say what to do: install the driver package and replug the cable, or run as administrator. Other failures should look the same as before.

SettingView::refreshAlert builds the message box from two model properties, the title and the message. With no title, the message is the plain text and the informative text is cleared. With a title, a bolded title becomes the text and the message becomes the informative text. The model is gaining an alertHint property with its own alertHintChanged signal, so I connect that signal to refreshAlert the same way as the title and message signals. Otherwise a hint arriving after the message would not show.

I am not folding the hint into alertMessage. The command-line front end compares alertMessage against "设置成功", and the tests expect the message text to stay the same, so the hint stays a separate string. Here it goes in the informative text: on its own when there is no title, and after the message with a blank line between them when there is one. An empty hint must leave the box exactly as it is today, so I only run the hint through alertText when it is non-empty. The model tests already check that the hint is raised after the message and is cleared on alerts that don't need it.